The loader bench, which times settings loads and counts the paints they leave, sets up its own run by hand. It picks the offscreen platform, builds a temp folder with config and runtime directories, writes the relay and data side files, stubs out the port, installs silent dialogs, shows the main window and tears it all down at the end. The other benches do the same work with small differences, so a fix in one misses the rest. The loader bench should use the same shared run scaffolding as the others while keeping its 40-relay side file, its paint counting, its message-box count and its exit status.

Right now main does everything inline. It sets QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. It clears and recreates a velko-loader-bench temp folder with a config subfolder, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it and changes into it. It writes ETM.vfa with 40 lines of the form RYn / Actnn (the number zero-padded below 10, CRLF endings) and an empty Vie32.vfd. It replaces OpenComCall with a pass-through so no port opens, installs a local SilentDialogs that counts message boxes, creates TMainForm, assigns MainForm, shows it and pumps events once. It also keeps its own PaintCounter event filter. At the end it unwinds all of this in reverse.

The roads, print and settings-file benches repeat nearly the same setup, each with its own copy of the dialog seam, and the roads bench with its own paint counter. I am moving all of them onto shared bench_window helpers. For this file that means bench::offscreenByDefault, a bench::RunFolder that owns the folder, bench::noPort, bench::AnsweringDialogs, bench::showWindow, bench::PaintCounter and bench::closeWindow. I could keep a private SilentDialogs and only share the folder code. But the point is one dialog seam that every bench extends, as the print bench's PdfDialogs now does, so I drop the local classes completely.

Two differences matter here. First, this bench alone leaves the platform alone when DISPLAY is set, while the others force offscreen whenever QT_QPA_PLATFORM is missing. So I call offscreenByDefault(true) to keep the DISPLAY check, and the helper has to treat that flag that way. Second, the side files are not the default single Act01 line. writeSideFiles must accept the relay text, so I build the same 40 lines into a std::string, with identical padding and CRLF endings, and pass that in. Vie32.vfd should still come out empty.

The shared AnsweringDialogs has to keep a box count, because this bench prints dialogs.boxes and fails on any box. Compared with SilentDialogs, it may also answer ask with yes, as the settings-file copy did, and return its file member from the file dialogs. Here the file member is never set, so the file dialogs should still come back empty. If a load ever asks a question, the answer may no longer be the default one, and that needs a look. Teardown order also matters. dialogs is declared after dir, so it is destroyed first. closeWindow therefore has to clear the dialog seam as well as MainForm and delete the form, and RunFolder's destructor has to leave the folder before removing it, as the inline code did by changing back to the temp directory first. The paint filter is still removed before the window closes.

To check it, the bench should print the same figures and counts as before. ETM.vfa should hold 40 relay lines byte for byte. The exit status should still be non-zero on any failure or any message box, and the velko-loader-bench folder should be gone after the run. It is also worth running once with DISPLAY set and QT_QPA_PLATFORM unset, to confirm that offscreen is not forced.